The small text helpers (ASCII lowering, lossy UTF-8 conversion, control-character checks) live in the names and scan modules. USB planning and the drive helper have to depend on scanning just to clean up a name. They belong in one shared text home that any module can use without pulling in unrelated code.

Right now the existing-files walk in the USB plan loader builds each folder key and file name with scan::lossy_text and folds file names with names::ascii_lower. The drive helper reaches into scan for has_control_character and lossy_text, and usb_plan leans on names::ascii_lower for every case-insensitive comparison of folders, stems and formats. None of these are about scanning or file naming. They are general byte-to-text utilities, and having them in scan makes USB and helper code pull in scanning headers. I'll move them into a text namespace, splitting ASCII folding into one header and UTF-8 handling into another, and rename ascii_lower to lower_ascii. The declarations of ascii_lower and ascii_iequals come out of the file-names header, so every caller has to switch over.

I'm not keeping forwarding aliases in the old places, because they would hide leftover dependencies. One catch: the local variable named text in walk shares its name with the namespace, but lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace. The lossy_text call that sets it still resolves to the namespace, and so would any later text:: call in that block. The scan code keeps its own text header for now and qualifies the moved calls with tn::text so they don't clash with scan. Behaviour must not change, and tests should pin that down: only A–Z gets lowered, non-ASCII bytes stay as they are, invalid UTF-8 still comes out as lossy replacement text, and the existing-files map keys and folded names match what they were before.